Two test suites, the stopped-export tests and the killed-write tests, each set up the same export scenario by hand. Each one lists 300 sightings, puts a note on every tenth, mirrors them into the stream in memory, creates an empty output folder and reads the folder back byte for byte. Keeping two copies of this setup means they can drift apart. The wanted outcome is one shared setup in the common test fixture file that both suites use unchanged.

Today StoppedExports and KilledWrites each derive from test::StreamFixture and repeat the same SetUp body. It creates the out folder under dir, opens a NoteFile, and writes a field note for every i % 10 == 0. It adds 300 sightings with alternating counts, kCancun as the place for every third and kBackyard for the rest, pushes each ref into listed, and calls StreamLive with the note's first line. At the end it closes the note file and reopens the sightings file. Each suite also repeats the Files() helper that maps filenames in out to their bytes. I'll move all of this into a new ExportFixture in the shared fixture header, deriving from StreamFixture. The header then needs <map>, because Files() returns a std::map.

The shared copy uses std::filesystem spelled out, because the header has no fs alias; those aliases live in the test files' anonymous namespaces. StoppedExports adds nothing of its own, so it becomes a plain alias of test::ExportFixture. KilledWrites keeps its KilledHalfWay fork helper and now derives from ExportFixture. kRecords, out and listed stay protected or accessible as before, so the existing tests should compile as they are. The setup is copied exactly as it stands, so the tests should pin down the same behaviour. Success means both suites still pass with the folder contents and refs they saw before. The ASSERT_TRUE calls inside SetUp still work there because SetUp returns void.